The upper-memory allocator is tested only through a few fixed cases. Nothing checks that, over a long mixed run of allocations and frees, UpperMalloc keeps handing out exactly what a plain first-fit search from block 0 would. Nothing checks either that freeing a pointer into the middle of a live allocation leaves the block table alone. A regression here, such as a search that resumes where it last stopped or a free that clears the wrong entry, would pass the current tests. I want a test that pins this behaviour down over a long, reproducible sequence.

The existing tests, like FirstFitReusesFreedRuns, check a handful of hand-picked placements: a freed run gets reused, a one-block hole gets passed over, and GetUpperSize returns 0 inside an allocation. The allocator keeps its state in gUpperBlockTable. A nonzero entry at a run's first block is the run's length in blocks, and a zero entry is a free block or a block inside a run. A few fixed cases can't catch a search that drifts after many frees, or a table that slowly goes wrong.

I'll write a small reference model: a first-fit walk over a copy of the table, starting from block 0. It jumps over nonzero entries by their value, gives up once b + n passes kUpperBlockCount, and otherwise counts zero blocks until it has n of them. It rounds a size to blocks the same way, ((size - 1) >> 10) + 1. Because the copy is taken from gUpperBlockTable when the test starts, whatever the fixture has reserved, such as the frame buffers that RunsSkipTheFrameBuffers is about, is already in the model. Each call to UpperMalloc is compared against the model, with nullptr counting as -1. At the end the real table must equal the model's copy entry for entry. I'd rather use a model-based check than more fixed cases, because the property I care about is "always first fit from 0", and only a long, varied sequence tests that.

A short scripted opening goes first. It allocates 4 KB at block 0 and 1 KB at block 4, then frees a block inside the first allocation, after which the next 1 KB must still land at 5. Then it frees block 4, and the next 1 KB must land at 4 again and not somewhere past 5. That pins down both "a free inside leaves things as they are" and "the search starts over from 0" in a form that's easy to read. After that comes a seeded std::mt19937 (seed 2024) run of 20000 steps, which stops early once a failure is recorded. About 55% of steps allocate, and a tenth of those ask for up to about 3000 KB so that failing allocations get exercised. The rest free a live allocation, and some of those frees point at a block past the first. The seed keeps any failure reproducible.

There are edge cases to get right. A free inside a run clears an entry that is already zero in the model, so the table must not change and the run stays live. A huge request must come back nullptr. A random size of 0 makes the model's block count wrap to a very large number, so the model probably expects nullptr there too. The test then pins down that UpperMalloc(0) fails, and I should confirm that is what the allocator does. The offset of a pointer from gUpperBase, divided by 1024, gives its block.

The allocator or UpperFree probably prints on failed or odd requests, so I'll capture stdout during the run to keep the output quiet. The test needs <random>, <vector> and <cstddef>. The allocator code itself shouldn't need to change. If the test fails, that failure is the finding.